The rule "show a path relative to the project's home folder, or as it is when it lies outside" is written out separately in several places: once in the report code and again in the back-link list. It belongs with the project itself, so that every view strips the home prefix the same way. The GNU-style report also works out the current-folder prefix again for every file and prepares a path even for files with no invalid links. Output must stay exactly as it is today. This is a cleanup that makes later changes safer.

Right now the report code has a private helper, RelativePath, that compares the first Home.size() characters of a path with the project's HomeDir. On a match it returns the rest of the path, and otherwise the path unchanged. OrphanPaths, WriteTextReport and both path fields of WriteJsonReport (the file path and the linking-source paths) call it. The back-link page repeats the same idea inline with starts_with and substr. The two versions agree today, but nothing keeps them in step. The question belongs to the project, since HomeDir lives on TOrvelProject.

So I am putting a const member on the project class that takes and returns a string_view and uses starts_with against HomeDir. Then I will replace every RelativePath call, and the inline copy in the back-link page, with that member. A prefix compare through substr and a starts_with test mean the same thing. An empty HomeDir matches and gives back the whole path, as before. A path that is not under home comes back as it is. The returned view points into File->Path or Source->Path, and those objects outlive the call, so emplace_back into the vector of strings, streaming with operator<<, and AppendJsonString all keep working. The back-link page builds a std::string from the view explicitly before converting it to a QString.

In InvalidLinkLines, the worker copies InvalidLinks into a fresh vector through begin/end before calling FirstLinesInFile. The list type probably already hands out its contents as a vector through Strings(). I still need to confirm that it returns something FirstLinesInFile accepts, with the same order and contents. If it does, the call fits on one line and reads better.

WriteGnuReport calls current_path once but rebuilds the IncludeTrailingSeparator prefix inside the loop for every file. I will compute Prefix once. It stays empty when current_path reported an error or returned an empty path, and inside the loop the test becomes !Prefix.empty() followed by starts_with. I also want to skip files whose InvalidLinks is empty before copying their path. The trap here is that Lines is indexed in step with FileObjects through FileIndex. A skipped file must still advance FileIndex, or every later file would read another file's line numbers. So the early continue has to increment FileIndex first. The comment about compiler-style paths moves up so it sits next to the prefix it describes.

I considered keeping RelativePath and having the back-link page call it. But it takes a whole TRunContext only to reach CurrentProject.HomeDir, and it lives in an anonymous namespace in report code that the GUI should not depend on. A method on the project sits where the data is. Duplicating the helper once more would only bring back the drift I am trying to remove.

Tests should pin down that the text, JSON and orphan outputs print home-relative paths for files under home and full paths for files outside it, and that the result is unchanged when HomeDir is empty. For the GNU report, I want a run where files with invalid links are mixed with files that have none, checking that every reported line number belongs to the right file. A second GNU case should run with the working directory above the files, to confirm the current-folder prefix is stripped, and another with it elsewhere, to confirm paths come out in full.